The drawing and animation bindings each repeat the same conversion of ten drawing options, and every binding that decodes an image repeats the same load-and-raise steps. The two copies can drift apart. I want one shared path for both, with the behaviour seen from Python unchanged.

Today the `convertir` for dibujar and the one for animar each carry their own enum and the same chain of converters for ancho, aspecto, repetir, espacios, umbral, invertir, huecos, suavizar, desfase and color. Their structs also each hold the same `AnchoPy`, `espacios` string and `Opciones`. Each `cuerpo` then calls `cargar_imagen`, raises on failure, and clears the encoded bytes. The silhouette analysis binding repeats those load steps too. I declare a shared `ArgsDibujo` struct, a `convertir_opciones_dibujo` that reads ten consecutive slots, and a `cargar` that decodes, frees the bytes and raises the failure itself. This works because both bindings already receive the ten options in the same order. Only the offset differs: 2 for dibujar and 5 for animar, after fotogramas, paso and latido.

One difference is that `cargar` clears the bytes before it checks the result, so they are released even when decoding fails. That is harmless, because the function returns straight away. Tests should check that each keyword still lands in the right field for both functions, that type errors still name the same parameter, and that a bad image still raises the same exception.